In the smaller-file lossy mode, palette reuse is too loose. The kept palette carries on as long as its mapping error stays within a tolerance, plus an error floor, of its own. Because of that, frames where something small moves can end up on a palette chosen for a different picture, and the moved detail comes out in the wrong colours. The wanted behaviour in that mode is that a truly still scene, even one with grain, keeps one palette, while any frame where something actually moves, however small, gets a palette of its own. Normal mode should behave as it does now.

Right now the constructor calls chooser_.SetReuse with lossy_.paletteReuse, a still distance of 6 + 3 * tolerance, and an error floor of 3 * tolerance². Keeps then accepts the old palette when a share of sampled pixels (every fourth of every fourth row) is near the previous frame and the mapping error, sampled every eighth, is under the widened limit. That rule is tuned for file size, not fidelity. A small moving object barely shifts either statistic, so it inherits a palette that has no good colours for it. Keeps also compares against the previous frame, so a slow drift never trips its still test.

For the smaller-file mode I'll drop the error test entirely. Instead I'll use a stricter per-pixel test, KeepsStill. It compares every pixel (step 1) against the picture the palette was actually chosen for, not just the last frame, and needs a share of kStillKeepShare = 1.0 within kStillDistance. For that, Adopt must remember the picture, so both Adopt calls in decide() pass composed->picture. The parameter defaults to nullptr and leaves the stored picture alone, so other callers keep working. A size change makes stillShare return 0, so a new palette gets adopted. The normal path goes back to fixed constants, and SetReuse and its fields go away. I'll leave Keeps in place, since it still updates previousPicture_.

In this mode, keeping the palette becomes the exception, so the stillHint shortcut in Add would often guess wrong and push quantizing into the slow fallback. When freshPalettes is set, I'll always quantize on a worker. LossySettings probably needs the new flag, and any leftover uses of paletteReuse need a look. Tests should cover these cases. A grainy static clip should keep one palette. A one-sprite move should adopt a new one. A slow drift should trigger a new palette once it passes the distance. Normal mode should make the same decisions it did before.